The command-line file commands (export, import, list and print of the shopping list) reach into the program's single global state for the session, inventory and trip, and the command report falls back to that global session when it is given none. So these commands cannot be run against a state of their own, for example from a test harness or alongside another instance, and which session's inventory path appears in a message is implicit. The commands should work on the application state and options they are handed, and every report should name the session whose path it prints.

Today LoadForCommand sets state.session.programPath, reads into state.inv, and copies state.inv.listCount into state.trip.shopListCount, all through the global `state`. ExportInventory then builds its text with InventoryCsv() and InventoryJson(), which probably also read the global inventory. ImportInventory is already careful to build into an inventory of its own, but its CommandSession copies configOption and inventoryOption out of state.session. CommandReport holds a nullable Session pointer, and RunSession() returns either that session or state.session. The cause of the problem is this reliance on a global, which is hidden both in the function signatures and in the report.

I want every entry point to say what it works on. LoadForCommand and ExportInventory take an AppState& and use app.session, app.inv and app.trip. InventoryCsv and InventoryJson are handed app.inv explicitly, so their signatures change elsewhere. ImportInventory never touches the running program's state. It only needs the command-line options, so I give it a const Session& options rather than a whole AppState, and CommandSession copies configOption and inventoryOption from there. This keeps the import's promise that a running program's state is never touched, and the type now makes that visible.

For CommandReport, one option is to keep the pointer and make callers pass one. Instead I make the session a required const reference and drop RunSession entirely. The report keeps a reference, so the session has to outlive it. In LoadForCommand that session is app.session, and in ImportInventory it is command.session, both of which outlive the report. The header comment should stop mentioning the fallback to the running program's session. The header also needs a forward declaration of AppState, because it only uses a reference to it.

Callers have to follow. PrepareList, ListShoppingList and PrintShoppingListFile pass app through and use app.trip and app.inv, and WriteShoppingList takes the inventory and trip. On the startup side, OfferEmergencyCopy and LoadInventory take app, and TakeLoadedInventory takes it too. The terminal-end handler currently writes the global session and inventory from a free function. It needs some way to reach a particular AppState, so I make it an object holding the app that registers itself through SetTerminalEndHook and unregisters in its destructor. Whoever dispatches the command-line options, probably main, must now pass the AppState and the session options, and that still needs a look.

There is an edge case in VersionWarning and TellFailure: they read session_.inventoryPath. In LoadForCommand that path is filled in on app.session by ReadInventory, presumably the same way it was on the global state before, so messages should read as they did. Import reports name command.session's path, just as they did when the pointer was passed.

A test should build its own AppState, point its session's inventoryOption at a temporary file, and run ExportInventory to a pipe. It should check that the output reflects that file and that the global state is left alone. For a missing file, the error line should start with that session's inventory path. ImportInventory with a given options Session should write to the file named there. With two AppStates in one process, each command should see only its own inventory.